On Linux and other Unix desktops apart from macOS, opening an embedded document fails with no useful explanation. The message always says the desktop has no program for this type of file, even when the real cause is different: xdg-open is not installed, it cannot find the file, or it exits with an error and prints why. Users cannot tell what to fix. When the desktop cannot take a document, the message should give the real reason, include what the opener printed, and say what to install when the opener is missing. Other platforms keep their current behaviour.

Today `openDocument` in `DesktopServices` calls `QDesktopServices::openUrl` with a file URL. If that returns false it always sets the reason to "The desktop has no program for this type of file." On Unix desktops Qt hands the URL to xdg-open, but it only starts the process and never learns how it ended. So a missing xdg-open, a file it cannot find, and an opener that prints an error and exits nonzero all produce the same misleading message, or no failure at all.

I plan to run xdg-open myself on Unix but not on Darwin, and keep the `QDesktopServices` path everywhere else. First I look it up with `QStandardPaths::findExecutable`. If it is absent I can say so directly and point at the xdg-utils package. I pass the same fully encoded file URL Qt would pass, so every desktop handles it the same way. I merge stdout and stderr so I can quote what it printed, cut to 300 characters. The awkward part is the finish. Some xdg-open backends return as soon as the desktop takes the file, while others wait for the program they launched. I wait 3 seconds. If it is still running, I treat that as success and leave the process running, parented to `qApp` and deleted on `finished`. If it has finished, I map the documented exit codes: 2 means the file was not found and 3 means no program for the type. Anything else becomes a generic message with the code, and a crash becomes a message that it stopped unexpectedly. A failure to start within 5 seconds reports `errorString`. The short wait blocks the GUI briefly. I accept that, because the point is to report the error synchronously to the caller.

The container code elsewhere already turns a false return plus reason into an `OperationError`, so that path should need no change. It probably still needs a look to confirm the reason reaches the message the user sees.

A test should force the real services to be used and point PATH at an empty temporary folder, then check that the reason mentions xdg-open and "not installed". It should then place a script that prints to stderr and exits 4, and check that the reason carries "exit code 4" and the printed text. It should also check that the container's `DoVerb` then throws `OperationError`. Finally it should use a script that succeeds only when given the exact file URL, which pins down the argument form. After that the test restores the recording services.